On POSIX, calling SleepMs(0) does not just yield the CPU as Sleep(0) does on Windows. It instead blocks for the kernel's timer slack. Callers that spin with a zero-length sleep slow down noticeably for no reason. A zero-millisecond sleep should give up the rest of the time slice and return.

Right now SleepMs turns the millisecond count into a timespec and calls nanosleep, retrying on EINTR. With ms equal to 0 that is a zero-length nanosleep. Linux does not return from that at once. It waits out the thread's timer slack, which is about 50 microseconds by default. Code written against the Windows meaning of Sleep(0), where it yields the time slice, so pays a real delay on every spin iteration. I want zero to mean "yield" on this side of the seam as well.

The simplest fix is an early branch for ms == 0 that calls sched_yield and returns, which needs the sched.h include. I will not shrink the timer slack through prctl instead, because that would change behaviour for every timed sleep and still would not yield. Non-zero values keep the existing nanosleep loop unchanged. A test should check that SleepMs(0) returns well under the slack interval, and that SleepMs(1) still sleeps at least about a millisecond.